The main window offers no way to screen an option chain. Users want a Screen Option Chain entry under the View menu that opens a screening window. From that window, they should be able to send a chosen covered call into Position Analysis without retyping it. When no screener is available, the window should still open, but its Screen button should be greyed out.

Today MainForm takes only the runtime, the regional settings and a parent. Its View menu opens just Position Analysis, which it builds lazily and holds in a QPointer. I'll follow the same pattern for the screen window. I'll add a ChainScreener parameter defaulted to empty, placed before parent so existing two-argument callers still compile. The form keeps the screener and a QPointer<ScreenForm> that is created on first use and raised after that. With a default-constructed screener, ScreenForm should grey its Screen button. closeEvent must hide the screen window too, as it already does for the analysis window. The window start-up code will pass the real screener built from screenChainFile and readQuotes.

When ScreenForm emits callOpened, openScreenedCall writes the four main amounts into the fields. Those amounts arrive as plain digits read with plainSettings(4), and I re-render them in the user's own settings so they look as if the user typed them. Contracts are multiplied by 100 to give shares. Text that fails to parse becomes empty rather than junk. The remaining inputs go to AnalysisForm::setCall. Tests should check the new View menu entry and name, and that locale-formatted fields are filled correctly.